The HUD minimap in the top-right corner covers the player whenever the player walks into that part of the screen, so the player's own figure gets hidden. The minimap and its full-map prompt should get out of the way while the player is under them, the same way they already do for an open dialogue box.

Right now the frame tick in MinimapComponent calls SetMinimapYieldsToDialogue with true only when the NDialogConsumerComponent has text. DrawFullMapPrompt repeats that same dialogue check to hide the prompt. The player's position on screen plays no part in either, so a figure standing at the frame's spot ends up under the opaque panel. I want one predicate, StepsAside, that both places call, so the minimap and the prompt can't disagree. It returns true for an open dialogue. Otherwise it projects the owner's render position through its camera: the camera centre maps to 128,112 on screen. It then tests the figure's 16×24 box against MinimapFrame's rectangle using strict inequalities.

If there is no spatial or camera component, the predicate returns false. The setter and the render flag get renamed to match the broader meaning. The player's sprite also needs a draw group of its own so it draws in front of townsfolk. Tests should pin the edges: a head just under the bottom of the frame, a figure just below it, a figure just left of it, and a camera shift that moves the same world spot out from under the frame.